The image cache always hands a finished image's local names to the next worker, even when NoRepeatImage (or NoRepeatImage_Wap for mobile) is off. Workers should reuse an already-fetched description image only when that option is on. Otherwise they should fetch it again.

Today SyncImageLookup loops on ItemStoreGateway::LookupImageUrl, polling every 500 ms while another worker still fetches. The gateway calls velmora::LookupImageUrl with a hard-coded true for the reuse argument. So a finished row's names are always handed out, and the worker's NoRepeatImage settings never reach the table. The header comment even says "the caller decides on reuse", but nothing lets the caller decide. I considered having callers discard the returned names themselves. That would leave the row unclaimed, though, and a third worker would not wait behind the second one fetching it.

So I thread a bool reuse through SyncImageLookup and the gateway into velmora::LookupImageUrl. DownloadDescImages passes o.NoRepeatImage and DownloadWapDescImages passes o.NoRepeatImage_Wap. The ItemRun test helper passes true, which keeps its current behaviour. The header comments need updating to say what reuse means. A test should pin down that with reuse off a finished row is claimed again and a concurrent third lookup waits. With reuse on, the names should come back immediately.